When secrets overlap in a log, the log tail that goes into feedback attachments can leak part of one of them. For example, with the secrets "ab" and "bcdef", the text "abcdef" comes out with "cdef" readable, because masking "ab" uses up the shared "b" and "bcdef" is never recognised. Every byte of every occurrence of every secret should be hidden, including secrets cut by the start of the tail. Secrets that touch or overlap should appear as a single mask.

Today `maskedTail` walks the bytes left to right. At each position it tries the secrets in the order `ordered` gives, longest first, and takes the first one that matches there. It then jumps past that match, writing `maskText` only if the match reaches past `tail`. Longest-first only settles ties at a single position. It says nothing about a shorter secret that starts earlier and overlaps a longer one. The skip then lands inside the longer secret, whose start was consumed, so its remaining bytes are copied out as plain text. Any greedy scan with skipping has this flaw, whatever the ordering.

So I'll stop choosing between matches. For each secret I find every occurrence in the buffer, advancing by one so that overlapping occurrences of the same secret count too. I mark all covered bytes in a boolean vector. Output then only walks from `tail` to the end: unmarked bytes are copied, and each run of marked bytes becomes one `maskText`. A run starts where the previous byte is unmarked or where `i == tail`. That second condition keeps the rule that a secret cut by the tail start is still masked. A side effect is that adjacent secrets merge into one mask, which the header comment must now state. The ordering comment no longer needs its "masked whole" justification. Every `find` hit fits inside the buffer, so the fill stays in range.

Tests should pin down "abcdef" with amount 4 and {"ab","bcdef"} giving a single "••••". They should also check "xabybcdefz" giving "x••••y••••z", and that the existing cases, such as "aKEY12b12" giving "a••••b••••", and the empty-secret and empty-file cases, keep their results.